The toolkit's control bars still drag, float and save their layout as the plain framework's do. There is no toolkit drag outline that shows a bar's share of the row, no toolkit floating frame, no MDI main frame with Float In Main Window, and no saved extended layout (row proportions, sizes, styles, MDI-child placement). Bring these in so applications built on the toolkit get its docking behaviour and can restore it across runs. Including the library's single umbrella header should be enough to use all of them, and the header's notes should describe the rules they follow and how an MDI application sets them up.

The umbrella header pulls in the framework, the system colours, the control bar, the dock bar and the storage classes (registry, persistent tree, file system). Its leading comment is the library's short reference. One note in it says bars drag, float and save their layout as the framework's do, and that the toolkit's drag outline, the saved extended state and floating as an MDI child are not here yet. That is accurate today: SECControlBar::CreateDockContext hands back the framework's context, and the bar's Float In Main Window command has no handler.

The new pieces each get their own header: the dock context, the dock state, the mini dock frame, the MDI frame and the template utilities. I include all five here rather than asking users to include them one by one. The header is meant as the single entry point, and an application that derives from SECMDIFrameWnd needs the dock state and the floating frames anyway. Because the control bar's own source now uses SECDockContext and SECControlBarInfo, the pieces depend on each other, and including them together keeps that simple for users.

The comment has to carry the rules, because the tests are written against them and users read them there. For the drag, that means the outline sized to the bar's share of the row and the 5-pixel threshold measured as |dx| + |dy| for a floating bar. It also means Ctrl floats, left and right dock bars take a bar only while the mouse is inside them, and a floating bar sizes within the menu-button and small-caption minimum and the full screen. A double click returns a bar to where it last docked with its old share, and the status prompt "Press the Ctrl key to prevent docking." shows while a bar is dragged. That prompt string is now in the bar's string table, so the text in the comment must match it exactly. The MDI cascade needs its numbers: start at (30, 30), step by (20, 23), wrap each coordinate to 30 once it passes the client size less 30. Command 43042 is offered only to bars with CBRS_EX_ALLOW_MDI_FLOAT. I also write down the hook triple around each dock change, the caption's 60-band gradient and the workspace command ranges that pass through to the application.

For the saved layout the edge cases matter most. A damaged archive, profile or tree is refused whole and the live layout stays. That covers bad bytes or counts, a size past 32767, a proportion that is not a number or is past 1, a placement that is not 44 bytes, and a name past 255 characters. A well-formed record whose bar cannot be found or made from its class name is dropped, together with its dock-bar entries. The profile keys ("<name>-Summary", "<name>-Bar<i>", "PctWidth" in millionths) and the tree nodes ("DockState", "Bar-<i>") also go in the comment, since other tools may read them.

The usage notes get the MDI setup order: derive from SECMDIFrameWnd, whose constructor sets the toolkit dock bars and floating frames. Then call EnableDocking, create the bars, call DockControlBarEx with its arguments, then LoadBarState and EnableCustomCaption. Document children derive from SECMDIChildWnd, which remembers its resource id so SECDocTemplateUtils can find its template. The "not here yet" note then shrinks to what is really still missing: the single-document toolkit frame, dialog bars (a saved one's class is unknown, so its record is dropped), the menu bar, bitmap menus and the toolbar manager.

Tests should pin the drag steps: floating into the pane, staying put after a 4-pixel nudge, Ctrl keeping a bar floating, docking on the top edge, floating beside the left edge and docking inside it, Escape cancelling, and toggling Float In Main Window both ways. They should also cover the cascade wrap and a round trip of the layout through archive, profile and tree, with each kind of damage refused whole.